The vertex recorder tests for pass-through and remove modes only spot-check a few fields after setting the limit: the max, the count, one offset and one scale. A stray write anywhere else in the global vertex record would go unnoticed. The tests should confirm that setting the limit changes only the set size and the max, and that every other byte of the record stays zero.

Right now the pass-through test checks GLVert3FCount, the offset and temp-scale entries at index 1, and presumably the max. The remove test checks GLVert3FMax and GLVert3FCount. Neither covers the rest of GLBaseVertex3F, which is a large record with arrays. A write to any other slot or field would pass both tests. Adding an expectation for each field would be long and fragile. A whole-record comparison is better. I build a zero-initialised TGLVertex3F, set GLVert3FSetNum and GLVert3FMax to the limit, and memcmp it against the global. The expected record has to be static, because the record is too big to put on the stack safely. It still starts zeroed, and only those two fields are overwritten, each time to that call's limit, so reusing it across calls is fine.

Byte comparison works on the assumption that the fixture leaves the global fully zeroed, padding included, before each test. I believe the fixture does that, but it still needs a look. Float fields are only equal bytewise if they hold +0.0 and never -0.0, which is the behaviour I want to pin down. The helper goes into both the pass-through test with limit 42 and the remove test with limit 3. The existing spot checks stay, because they give clearer failure messages.